Exporting a long document to PDF spends time it does not need to. After the sheets are placed on pages, the resulting PDF is read back in full just to learn how many pages it has, and the final file is written and synced on the main thread, which can stall the UI. The assembler already knows how many pages it drew. The export should report that count directly and keep slow work off the main thread.

Right now assemblePages returns the raw bytes as a std::string. The exporter then builds its own PdfDocument and calls pdfPageCount, which copies the bytes into a GBytes and opens them with Poppler just to call poppler_document_get_n_pages. For a long document that parse costs real time. It also treats an unreadable result as zero pages. That is pointless, because the loop in assemblePages calls cairo_show_page once for each page it emits. I'll make assemblePages return a PdfDocument. Cairo will stream straight into its data field through appendToString, and pageCount will go up by one after each cairo_show_page. Then pdfPageCount can be deleted along with its declaration.

PdfDocument currently lives in the exporter's header. It has to move next to AssembleError so the assembler can return it. The exporter will wrap the moved result in a shared_ptr<const PdfDocument> and keep its "no pages" check on pageCount < 1. That check still matters: if the loop never runs, the count stays at 0. An error status from cairo_surface_finish must still come back as an AssembleError, not as a partial document. While I'm in the exporter, I'll move the atomicfile::write call in deliver onto a detached thread that posts finish back through mainqueue::async using a weak_ptr. I'll also release the web view as soon as printing is done. A test should check that pageCount equals the number of sheets placed, and that a source with no pages is still reported as an error.